Choosing the floating-window output for a capture does nothing today, because Deliver only knows clipboard and throws for unknown outputs. A captured area should open as a floating window at its screen position, and leftover floating windows should close when the main window goes away. The region frame's recording label also needs to be set from outside the main form.

Right now Deliver discards rect and handles only toClipboard. toMP4 and toUpload break silently, and anything else throws "This output is not available in this build." So floating output has no path. The header already groups the upload and floating-window code under MainUpload.cpp, but only CaptureUpload is declared there, and it is private. I'm adding a public ShowFloating(bitmap, rect) and a case toFloating in Deliver that passes the rect on. I'm also adding FloatDelete(TFrmFloating*), with nullptr meaning every floating window. The floating form will call it to remove itself, and WM_DESTROY calls FloatDelete(nullptr) before DestroyOwnedWindows so no floating window outlives the main form. TFrmFloating is only forward-declared inline, which keeps this header free of its include.

Recording code outside the class also has to update the region frame's "[REC] 00:00:00" label, bold yellow while recording. So SetRegionRecordingLabel(text, recording) becomes public too. In the build where the region code is stubbed it does nothing. A test should check three things: toFloating no longer throws, a floating window opens at rect, and destroying the main window leaves no floating windows.